Rebuilding device curves from a large analysis, such as noise with hundreds of thousands of points, cannot be cancelled promptly. The repair of the pitch and gain chains, the sort, and the corner-cache refresh each walk the whole curve, and tens of milliseconds can pass before anyone checks whether the build was stopped. A stop request should end these walks partway through, and the build should be abandoned. When no stop is raised, the results must stay bit-for-bit identical to today. A chain that is already in x order should not be sorted again needlessly.

Today `RepairPointChain(bool force)` calls `SortAndRefresh()` twice and ends with `UpdateSmoothPoints(nullptr, &Points)`. Between those steps it runs the coincident-neighbour pass over every point. `SortAndRefresh` always rebuilds `Points` through `SortVector(Points, true)` and then refreshes every corner cache. The builder only checks for a stop between whole curve repairs. For a noise curve, one repair is several full passes over a huge vector, and none of them can be interrupted.

My plan is to pass a stop check down into each walk rather than add more checks in the caller. `UpdateSmoothPoints` gets a `const StopCheck&` parameter and calls `stop(i)` before each `refresh(i)`, returning early if it is raised. `SortAndRefresh` and `RepairPointChain` forward that check. In the repair, the survivor loop changes from a range-for to an indexed loop so the index can go to `stop(i)`. After each `SortAndRefresh`, `stop.Raised()` ends the repair. Every new parameter defaults to an empty `StopCheck`, so existing callers compile unchanged and, I expect, behave the same as long as the default never raises. The single-point path of `UpdateSmoothPoints` returns before the loop and stays as it is.

A stopped walk leaves a chain with stale caches, or one that is only partly repaired. That is acceptable only if the caller throws the result away, and the header comments need to say so. The builder therefore has to act on the outcome. `UpdateDeviceCurves` runs both repairs with a stage-named stop and aborts when it is raised. `ForceEnvROIAnchorsAtROI` takes the stop, and `PercPointChainToBPC` returns false when the stop is raised after its sort. `PointChainToString` gets the same treatment.

The other cost is the sort itself. Most chains arrive already ordered: a fit comes sorted, and the repair's second sort follows its first. So I check `SortedByX(Points)` first and skip `SortVector` when the chain is in order. The sort is stable, so skipping it for an ordered chain should leave points of equal x in the same order. That relies on `SortedByX` treating equal x as in order, which is worth confirming. The sort step has no stop inside it, so a shuffled chain still pays for one full sort.

The test should build a large noisy chain, both shuffled and already sorted, with near-duplicate runs and some points outside 0..1. It should run each walk (repair, sort-and-refresh, corner refresh, text) once with a stop that never rises and compare every number, caches included, bit for bit against a plain run. Then it should raise the stop at each question the walk asks in turn and confirm the walk ends right there.